A serial line given by a symlink to a pseudo-terminal, such as one a bridge tool makes, can outlive the terminal it named. The number may later belong to an unrelated terminal, which we would open as our line. Opening should refuse that case with a clear reason.

Today TtyUart::open calls resolveDevice_() and reports the line unavailable when resolved.held is non-empty. Otherwise it passes only the path, line_.open(device_), so the terminal line sees a bare /dev/pts/N. It cannot tell that the link naming it was made before that pseudo-terminal existed, which is exactly when the number was left over from an earlier one. Whoever resolves the device knows about the link, so the resolver should report it. Resolved gets a third member, naming, and open hands resolved.naming to line_.open alongside the path. The line then compares the time the link was made with the device's change time and refuses when the device is newer.

The constructor that takes a path-only resolver has no naming information. It fills the new member with an empty value, so it carries no link time and the check does not apply. Every place that builds a Resolved needs a look, because brace initialisers gain a member. A test should open through a link made before its pseudo-terminal and expect a refusal that asks for the link to be made again. A link made after the terminal, and a plain path, should open as before.